The editor's test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of its own, and many table entries, expectations and one-line lambdas run past the column limit. Where a lambda holds two statements, they are crammed onto one line. I'd like these files reformatted to the house style so that the formatter leaves them alone, diffs stay small and reviews aren't cluttered with whitespace noise. No test's meaning or expected values should change. This is a pure layout cleanup.

Right now the rule-check test file defines its helpers (plain, textChoice, pictureChoice, with) and its TEST_P and TEST_F bodies with the opening brace on the next line. The kRuleCases table has several entries that run well past the usual width. The worst are the group-title cases, whose lambdas set groupName and groupNumber in two statements on a single line, and the cases carrying long Chinese messages such as the one about answer options outnumbering question options. The sibling test files for the view, groups and cell editing share the same pattern. So the problem is not one file. The test sources as a whole have drifted from the formatting the rest of the project uses.

I'll fix this by running the project's formatter over these files and accepting its output, not by hand-editing a few lines. Hand edits would drift again the next time someone touches a case. It is also easier to review if every file is processed the same way. The style the output points to attaches the brace to the function signature, wraps at the column limit, and puts each statement of a multi-statement lambda on its own line. It also lays out some braced initializers one element per line once they have to break, while others, such as "choice without options", keep their elements packed over two lines. That last point is why the "title without answer" entry ends up with {} and 0 on separate lines, and why "empty picture cell" in the menu table spreads its row and column numbers vertically.

I considered shortening the long entries by pulling the messages into named constants, much as kPickerMessage and kOneKind already are. I'm not doing that. It would change the structure of the table for a problem that is purely about layout, and a reader would then have to jump around to see what each case expects. Short entries such as "stem text 2 only counts" already fit and keep their one-line form. Only the overlong ones wrap, so the table stays mostly scannable.

Some spots need care. The string literals with u"..."_s hold Chinese text, and the formatter must not split or re-encode them. It only moves whole tokens, but I'll check that the files still read as UTF-8 and that no literal was altered. The comments above the tests, such as the ones explaining that a failing rule re-focuses the row or that a duplicate holds the user on its row, keep their wording. Member functions inside fixtures, like build and names in the groups test, take the same attached-brace form, while one-liners like score stay as they are.

Whatever I do here should match the other test files for the editor, so they move together. I also want to look at whether any other sources, production code included, still use the old brace style. That still needs a look. If the formatter configuration itself has to change to express this style, that change belongs with this reformat, so that running the formatter stays a no-op afterwards.

Behaviour can't change, so the check is mechanical. The suites must build and every parameterized case in RowRules, ContextMenu and InPlaceEdits must keep its generated name and its result. Running the formatter in check mode over these files should report nothing left to change. Comparing the files with whitespace ignored should show only layout differences, with no altered token, literal or expected value.